The stock count printout cannot be run from the command line. A report run there has no way to say which applied stock count to print. Command-line report runs should accept a stock count's number, so a specific count can be printed without opening its history dialog.

The CLI builds each report's options from the kFilterOptions table, and readFilters fills the ReportRequest. Each ReportFilter flag maps to an option name, a value label and help text. The new stock count report is registered with a StockCount filter, and ReportRequest gains an int stockCount. Without an entry in the table, the report has no option and no way to get its count. Adding one row makes declareOptions offer it like the others: account, supplier, grv. I'll call it --count with value label "ID" and point the help text at StkTakeHead.StMID, so users know which number is meant.

readFilters must convert the value to an int. Unlike account, which is a plain string, a bad value should not quietly become 0. So I check toInt's ok flag and return an error naming --count and the value. I also add StockCount to the test's expected-options map, so the option appears exactly for reports that carry the flag. A test should also cover a non-numeric --count being rejected.